The scale dialog fights the user while they type. Typing "5" on the way to "50", or "1" on the way to "150", pushes the track bar to its limit, and the box is rewritten at once, so the intended number cannot be entered. Text that is not a number fares the same. On opening, the current number is not selected, so typing adds to it instead of replacing it. The up/down arrows run past the track bar's range, so the box can read 500 while the bar shows less. Typing should be left alone until the box is left or OK is pressed, and the arrows should stop where the track bar does.

Right now EditSCALEChange strips the text to digits and passes numberIn(digits).value_or(0) to TrackBarSCALE->setValue whenever it differs from the bar's position. QSlider clamps that value, so a partial number like "5" or "1" moves the bar to its minimum. TrackBarSCALEChange then probably writes the clamped position back into EditSCALE, which replaces what the user was typing. Empty or non-numeric text becomes 0 and is clamped the same way. Separately, TUpDown is built with a fixed range of 10 to 500, which is not the track bar's range, so two steps up from 499 leave "500" in the box while the bar sits lower.

I'll split the job into two parts. While the user types, EditSCALEChange moves the bar only when the number parses, lies within the bar's minimum and maximum, and differs from the current value. Anything else stays in the box exactly as typed. A new EditSCALEExit does the normalising: it clamps a parsed number to the bar's range, or falls back to the bar's position when the box is empty. It then sets the bar and rewrites the box only if the text does not already parse to that position, which avoids a pointless textChanged round trip.

EditSCALEExit has to run on editingFinished and also before accept() when OK is clicked. Otherwise OK could read trackBarScale() while the box still holds an out-of-range number that the bar never took. I'll give TUpDown the track bar's own minimum() and maximum() instead of a second pair of hard-coded limits, so the two ranges cannot drift apart. In execute() I'll select all the text after setting focus, so the first keystroke replaces the number. The header comment on execute() should say that OK brings the typed number into range, and the header needs the new private slot. std::clamp and std::optional need their headers if they aren't already included.

The tests should check several things. Pasting "abc" leaves the bar unchanged with an empty box. Pasting "350" leaves the box at "350" with the bar unmoved until editingFinished, after which both read the bar's maximum. Typing "50", "150" and "5" over a selected number keeps each one as typed, and the bar follows 50 and 150 but not 5. Stepping up twice from 499 ends at the bar's maximum in both the bar and the box. "1x2" still becomes "12".